Building keys from performer names is a hot spot. A source page names about a hundred thousand performers, and most are cleaned only to be found not wanted. The ASCII pass still goes one byte at a time through a table for every name, even though most names are just a few words of plain ASCII letters and digits. Those common names should be keyed much faster. For every input, the keys must stay byte-for-byte what they are today, including which articles and conjunctions are dropped, so the stored lists keep matching.

Today `asciiKey` takes every name through one byte-wise loop over `kBytes`. Alongside the output it tracks `wordStart`, `wordLength`, an entity match count, and the first bytes of the current word in `word[4]` to spot a dropped word. It stops at a NUL and returns false at the first byte beyond ASCII, so the wider pass can start over. That generality is paid on every name, yet the typical name is short, has no entities and no punctuation, and needs only lower-casing, splitting on blanks and dropping "a", "the" or "and".

My plan is a narrow fast path tried first, which either produces the whole key or decides nothing and returns false. It accepts a name of 1 to 32 bytes, copies it into a zeroed, aligned 32-byte buffer and handles it as two 16-byte halves under SSE2. In each half it builds a mask for 'A'–'Z', 'a'–'z' and '0'–'9' from signed byte compares against bounds one beyond each end. It lower-cases in place by OR-ing 0x20 into the upper-case lanes, and collects blank and letter-or-digit bitmasks into 32-bit words. If any byte within the name is neither kind, it bails out. That covers '&' and entities, NUL, punctuation and anything at 0x80 or above, since those read as negative and fall outside every range. I then walk the words with `__builtin_ctz` over the blank mask and copy them whole. A word is skipped only when it is one of the three and a blank follows it, which probably mirrors how the lists have always stored names; the slow path's exact rule still needs a check against this. On builds without SSE2 the function just returns false.

I use compile-time SSE2 rather than the runtime AVX2 dispatch now going into the tag scanner. Thirty-two bytes is exactly two SSE registers, so a wider register buys nothing for names this short. Speeding up the table loop itself would keep the general cost on the common case.

Edge cases need care. The valid-byte mask must not shift by 32, so a name of exactly 32 bytes uses all ones. The zero padding past the name is masked off. Leading or doubled blanks produce empty words, which copy nothing. A trailing blank ends the loop cleanly. The output never exceeds the input length, which keeps the existing promise that the pass writes no more bytes than it reads. I still need to confirm that the slow path also drops blanks and treats digits and case the same way.

A test should compare this path against the byte-wise loop over many names: mixed case, digits, dropped words at the start, middle and end (where "the" at the end stays), doubled, leading and trailing blanks, lengths 31, 32 and 33, and names with '&', NUL or non-ASCII bytes that must fall through. A build without SSE2 should give identical keys.